The unit tests no longer match the formatting that the project's formatter produces. Running the formatter over them rewrites many lines. The changes include wrapped data rows that would now fit on one line, a pointer declared as `const char *text` rather than pointer-left, and a densely packed list of rejected date strings. These diffs pile up around any real edit and make test changes hard to review. I want the test sources, starting with the ISO date tests, brought into the formatter's canonical layout. Nothing about what the tests check should change.

The ISO date test class builds its data tables with QTest::newRow chains. Several rows in parsesParts_data and formats_data are split across two or three lines, as if an older, narrower line limit applied. The "local time in the spring gap" row breaks before its stream of values. The "utc", "local has no zone" and "fixed offset" rows each break at a point the current configuration would not choose. In rejects_data, the invalid inputs are bin-packed several per line inside a range-for over an initializer list, and the loop variable is spelled with the star next to the name.

The cause is the formatter configuration, not the code. The tests were laid out under different settings, and running the formatter now yields a different layout. Until the files match, anyone who formats on save gets unrelated churn in their change.

Hand-tuning the lines is the wrong move, because the formatter would undo it. I will run the formatter on the test sources and keep its output. That means the rows that fit join onto one line, and "local has no zone" and "fixed offset" keep the QDateTime on the first line with the expected string carried to the next. The rejected inputs go one per line. The pointer moves to `const char* text`. I could pull the rejected strings out into a named array to look tidier, but that goes beyond the task. I am keeping the loop exactly as it is and only letting its layout change.

What must not move is the data. Row names double as the QTest row labels, so every name, and its order, has to survive unchanged. That covers "negative offset crosses midnight", "invalid is empty" and the whole rejection list. The rejection list includes the empty string, strings with leading and trailing blanks, and one that ends in an escaped newline. Reformatting should only touch whitespace between tokens, never inside literals, but I will still confirm that " 2026-09-30", "2026-09-30 " and the trailing "\n" entry are byte-identical afterwards.

The other test files get the same treatment, and their results look less pretty. The formatter tends to break between two adjacent string literals in a << chain. So the schedule matcher's nameKey rows, the invoice text rows with accented names, and the booking dialog rows all spread over several lines. Some long helper signatures, such as matcherBooking, wrap their trailing parameter. invoiceOf gets its continuation indent corrected. A one-line for loop in the summary test splits its body onto its own line. I accept that output as is rather than adding clang-format off guards, because guards would undermine the point of having one canonical layout.

No new test is needed, since behavior is unchanged. What needs pinning down is that each data function still produces the same rows with the same values. I will check that the suites build and pass with identical row counts, and that running the formatter a second time is a no-op on these files.